The help for `qm530 backups` does not list everything that keeps a backup. It leaves out `diff port:PORT`, which reads the radio. It also ends the list with "'write --verify' and '--backup'", which reads as if `--backup` stood on its own. Users should be able to tell from the help exactly which commands leave a .dat file in the backup folder.

Right now the usage text for `BackupsCommand` says backups come from the desktop program and from 'qm530 read', 'verify' or 'write --verify' and '--backup'. A diff against a port also reads the whole radio, so it probably goes through the same backup store as the other reads. I still need to confirm that in the diff command before I name it. The trailing "and '--backup'" is also unclear: it is an option of `write`, so I will spell it 'write --backup' and make it one more entry in an "or" list.

I will keep the change to the text itself, and split the first sentence at "newest first." so the list of commands starts a sentence of its own. The rest of the paragraph then needs re-wrapping so every line stays about the width it has now. Its content stays as it is: the $XDG_DATA_HOME path and its default, the example name 20250501-140322-COM1.dat, the newest 500 kept, the fields on each line, and the note that any command opens a backup. The option lines for --json, --path and --ini do not change. If a test compares the help output exactly, it will need updating. A useful test would check that the help names 'diff port:PORT' and 'write --backup', and that a diff against a simulated port does leave a backup in the folder.